Every collision pass frees and then remakes many contact blocks. Free pair records drop their contacts when they are dealt out to the helpers, and after the pass the pairs the helpers tested get fresh blocks. Building the step's pair list also moves the new pairs node by node. The pass should reuse blocks of matching sizes instead, allocate and free as little as possible, and still leave no free record holding memory between passes.

Today `deal` calls `dropContacts` on every free record in the calling thread's pool. The stated hope is that the allocator's per-thread cache will hand those sizes back later. After the pass, `runDetection` frees the retired blocks first and then settles the parked ones, so a settling pair never reuses a block that was set aside. I want it the other way round. Free records keep their blocks through the pass. Afterwards, when there are helpers, `retireFreeBlocks` makes the free records that no pair took set their blocks aside in their slot's retired blocks, walking on the workers when the pools are large. `settleParkedBlocks` then takes blocks of the exact sizes it needs from there, and only the leftovers are freed by `freeRetiredBlocks`. With no helpers the retire step is skipped; `deal` also returns early for w == 0. `freeHelperSets` still runs last.

In `finishPass`, the loop that removes each pair from `newPairs` and appends it to `stepPairs` becomes a swap of the two lists, which trades their nodes whole, spares included, followed by an in-place reverse. That reverses the order relative to `newPairs`; I still need to check whether anything depends on `stepPairs` order. Tests should pin down the following. Retired blocks go back by exact size, last set aside first, and a take allocates nothing. A size with nothing set aside yields null. `freeAll` frees each block once. A pair that takes a set-aside block needs no settling.